`qelvo-sim --verify` refuses any record made with the hand-held model in the default mode. It exits 2 and says the cycle's t is not recoverable, because the model reads its t from the clock when it builds each cycle, and that reading is never recorded. As a result, hand-held recordings in the most common mode cannot be checked at all. These records should verify like the others: exit 0 when every value recomputes bit for bit, and exit 1 with the differing values named when one has changed or the header is wrong, for example a different seed.

Today the verifier's header reader has an explicit branch for this case. When the source is "handheld" and the mode is the default mode, it returns an error saying t is read from the clock when each cycle is built. In the test file, the case "the hand-held model in the default mode" pins that down: it expects exit 2 and output naming "not recoverable". The help text lists the same reason among the records that cannot be verified.

The cause is that the hand-held model reads its clock once per cycle, before it stamps the cycle's first event. The sample is therefore taken at some instant shortly before the first recorded timestamp, and that instant is not in the record. It is still bounded, though. The reading follows the last sleep, so it lies within one cycle, 20 ms, before the first stamp. The recorded float values are also a strong fingerprint. Searching that window for the instant that reproduces every value bit for bit recovers t. The search goes coarse to fine on squared difference, with 100 µs steps and then 1 µs steps, and then checks nanosecond by nanosecond around the best microsecond. I prefer this to adding the clock reading to the record, because existing records would stay unverifiable and the service's recorder format would have to change. When no instant matches exactly, the closest sample is used and its differences are reported. That way a changed value or a wrong seed gives exit 1 with named differences instead of an error.

Edge cases: the offset can be tiny (a few hundred ns) or nearly a whole cycle. The search must reach both ends of the window. The nanosecond step matters because neighbouring instants can produce identical floats for some values but not others. Missing values in a record must count as inexact rather than crash the comparison.

In this test file, `DefaultEvents` needs a way to build the samples from an earlier instant than the first stamp. I'll add an optional `read_ns(c)` per cycle, defaulting to zero so the existing default records stay unchanged. The hand-held record uses offsets of 389, 2'345, 61'017 and 17'654'321 ns, cycled over the 12 cycles, to cover the short and long ends. It needs `<array>`. The help text and the header reader lose the "not recoverable" wording. An integration test against a real recorded file should probably also run `--verify` on a hand-held record.

The tests should pin down three things. First, the hand-held record verifies with exit 0 and the exact summary line "96 events checked, 432 values compared, 0 differ, 1 skipped". Second, one changed value exits 1 and names handle 5's timestamp. Third, a header with the seed changed exits 1 and names a handle 1 difference, which shows that the search cannot absorb a wrong model.